A `Grid` keeps its terrain costs inside, but Python code cannot see them without building a copy by hand. Users who load a map, especially from ASCII, want to inspect or plot those costs with NumPy. `numpy.asarray(grid)` should give a zero-copy, read-only view shaped height × width in row-major order, with walls holding whatever cost was given for them and 0 for `#`. The view must keep the grid alive. Any request for a writable view must fail clearly, so no one can change a grid that threads may be searching.

Right now a `GridCore` holds the `GridGraph`, an optional start and goal, and a workspace pool, and nothing else. The `Grid` type is registered with a hand-written `PyType_Slot` table of doc, new, repr, getset, methods and dealloc. It has no buffer slot, so NumPy cannot view it. The shortest-paths holders already export their distance tables through the buffer protocol. That code sits privately in their own file: a `TableLayout` of ndim, shape and strides, plus a getbuffer that rejects writable and F-contiguous requests and honours the ND, STRIDES and FORMAT flags. The grid needs the same behaviour over a different block of doubles.

I don't want a second copy of that getbuffer, so I'm moving the layout and the export logic into a shared `table_buffer.hpp`. It gives `TableLayout::row` and `TableLayout::matrix` constructors and an `export_table` function that takes the exporter, the view, the flags, the data, the layout and the read-only message. The shortest-paths file then uses it as well. A Grid getter that returns a list or a fresh array would be simpler, but it copies every time. A view costs nothing and matches what the distance tables already do.

The layout has to live in the object. The old comment explains why: exported views point at its shape and strides, so they cannot be built on the stack inside getbuffer. So `GridCore` gains a `layout` member, set to `TableLayout::matrix(height, width)` when the core is made. There are four places that build a core: `search_grid`, `search_grid_costs`, `build_grid` and `restore_grid`. Each one builds it with aggregate initialisation. I'm routing all of them through one `make_grid_core` so none can forget the layout. The pickled path matters here, because a restored grid must export exactly like a freshly built one. `grid_getbuffer` then takes the prepared core and hands `core.grid.costs()` and the layout to `export_table`, with the message "a Grid's costs are read-only". I still need to check that `costs()` gives `export_table` the contiguous row-major doubles it expects. Walls hold the given cost, and 0 for `#` in ASCII maps. The class doc now says this.

Adding a buffer slot to the Grid's hand-built slot table would be a third variation on a pattern that Graph and WordList also repeat. WordList differs only by having `Py_sq_length` in place of `Py_tp_getset`. So I'm replacing all three with one `add_prepared_class<Core, Sig, Build>` template. It fills a static slot array and spec: the always-present entries come first, and getset, length and buffer are added only when given. Each template instantiation gets its own static table, which stays alive as long as the types need it. This also retires `add_prepared_type` and `kPreparedFlags`. Graph keeps its getset, and WordList passes no getset but keeps its length.

On edge cases: the grid's costs are never empty. `search_grid_costs` and `build_grid` both reject a zero width or height, and an ASCII map has at least one row. The empty-table fallback in the shared exporter is therefore mostly for the distance tables. Requests for F-contiguous memory should fail for grids with more than one row, as they do for the distance matrix. Requests without a shape fall back to a flat view of bytes over the same block.

Tests should check several things about `numpy.asarray(Grid(m))`. Its shape should be (height, width) and its dtype float64. Its values should match the input matrix, with 0 for `#` in an ASCII map. It should be non-writable. `memoryview` of a writable request should raise BufferError. The array should stay valid after the last other reference to the grid is dropped, and a pickled and restored grid should give the same view. They should also confirm that Graph and WordList still construct, that `len()` of a WordList still works, and that the shortest-path distance exports behave as before.